Exporting a group's log to CSV always writes every record, and always with commas and "." decimals. Users whose spreadsheets use a comma-decimal language cannot open the files cleanly. Nobody can export just a time window. Records whose time can't be made come out with an empty time field, which looks like missing data.

Wanted:
- `krvo export` can write CSV as ";"-separated with "," decimals via `--csv-dialect excel-eu`.
- `export` and `show` can limit records to `[--from, --to)`, renumbered from 1, while the workbook keeps every record.
- Bad times read "Invalid Time".

Today the header declares `WriteGroupCsv(path, group)` and `CsvField(text)`. `CsvField` quotes a field only when it holds a comma, a quote or a line break. The comment says unmakeable times become empty fields. Separator and decimal point are fixed, and every record in the group is written. I'll add a small `TCsvDialect` struct: separator ',' and decimal '.' by default, and ';' and ',' for excel-eu. A `ParseCsvDialect` will accept only "rfc4180" or "excel-eu", so the CLI can reject other names with a usage error.

`CsvField` must then quote on the dialect's separator instead of a hard comma. A separate `CsvNumber` will format the shortest round-trip double text and swap in the decimal separator. Both take a defaulted dialect, so existing callers keep RFC 4180 output. The range is a `TTimeRange` from `ReportTime.h`, probably shared with reporting code. When the range is bounded, records are filtered through `Holds` and renumbered. A time that can't be made falls in no range. I'll keep the two-argument `WriteGroupCsv` overload so other callers don't break.

Elsewhere, the export command parses `--csv-dialect`, `--from` and `--to` and passes them to the load view. The show command filters and renumbers the same way. The workbook stays unfiltered. Tests should pin down:
- the "Invalid Time" text;
- excel-eu output with ';' fields and "0,001";
- the half-open bounds with renumbering;
- a group left with only its header;
- an unchanged workbook size.